The test sources don't follow the project's formatting style. Opening braces of structs and classes sit on their own line, long calls run past the column limit, and the standard-library includes aren't separated from the Qt ones. The files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the hex edit control test file, FieldWindow and HexEditControlTest put their opening brace on a separate line. The project's formatter probably wants it attached to the declaration. Also, the array include follows the QtTest include with no blank line, so the standard header isn't a separate group. Another test helper has the same drift: in RunModal, the m_problems.append call and the QObject::connect of QDialog::finished both overrun the line length. Taken together, this looks like the sources were never run through the formatter, or its configuration changed afterward.

I want the formatter's exact output, so I'll apply it rather than hand-edit a few spots. That keeps any further drift in these files from going unnoticed. The work is purely whitespace and layout, and the declarations, includes and logic stay as they are. I should check that the wrapped string literal and the lambda still compile the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.